Tests that need to run something on the analytics worker thread ("RUVThread") and wait for it have to build their own promise and futures or poll each time. The test support code should offer one blocking way to run code there and get its result, and a way to wait until everything queued so far has run.

The support header holds only LoggerScope in namespace analyticstest, so each test that touches the worker builds its own std::promise and future. I'll add a template that wraps the callable in a std::packaged_task, posts a lambda that invokes it, and blocks on the future. This gives the return value for free, carries void through, and re-throws any exception on the test thread. The lambda captures the task by reference, which holds up because the caller blocks until the task has run. I use std::invoke_result_t<F&> because the packaged_task calls its stored callable as an lvalue.

I post through RUV::postToWorker rather than thread().post. It also adds a zero-delay timer, so an idle worker is woken even if a plain post's wake-up would be missed. A drain helper is just a round trip with an empty lambda. That it waits for earlier work probably depends on the worker running posts in FIFO order, which I still need to confirm. Calling either helper from the worker itself would deadlock, so they are for test threads only.

A test should check that a returned value arrives and that the code runs on RUVThread.